Loading very large pictures does not make good use of a multi-core machine. Row conversion is spread over at most one helper thread per colour plane, so a grey picture gets a single converter and an RGB picture gets three, however many cores exist. Each of those three threads also reads every raw row again. Conversion of big pictures should scale with the available cores, within a sensible cap, while leaving the decoder room to run. The planes, minimum and maximum, histogram and grey/colour decision must come out exactly as they do today, whichever thread handles which rows.

Today, once a picture reaches PictureWorkerThreshold pixels and there is more than one core, Begin starts one worker per plane. PutRaw collects raw rows into batches of RowsPerBatch rows and pushes each full batch onto every plane's queue, with a Pending count equal to planes_. Each worker calls ConvertPlaneRow for its own plane. That call turns one channel into floats in a scratch row and appends it to the plane with insert at plane.size(). It then scans min/max and counts the histogram on the appended span. A batch is recycled only after the last plane has converted it. The worker for plane 1 also runs the grey test and reports it through pipe.Grey.

The limit comes from the append. A plane is filled by pushing rows onto its end, so only one thread can write a given plane, and it must take rows in order. That ties the worker count to planes_: one for grey sources, three for colour. It also means three threads each walk the same raw bytes to pull out one channel apiece. Adding threads per plane queue does not help, because appends need ordering.

I want each batch to know its first row, and I want the planes fully sized in Begin with resize rather than reserve, so a row can be written at y times width in any order. The planes do not need clearing because every row gets written. Then a batch can be a unit of work for any thread. One shared Ready queue replaces the per-plane queues, and Pending goes away, since one worker converts the whole batch. Converting all planes of a row in one pass also reads the raw bytes once. A grey source fills plane 1, and copies it into planes 2 and 3 when keepColour gives three planes. So the old ChannelToFloat becomes a routine that writes every output of a row. For the worker count I take cores minus one, clamped to between 1 and 4, so the decoder keeps a core. The in-flight batch limit then scales with the workers instead of being a fixed 6.

The figures can no longer live in shared per-plane slots, because several workers would touch the same plane's scan and counts. So each worker keeps its own scans, histogram counts and grey flag in a small struct, and merges it into the sink's copy at the end. The loop exits with the mutex held, so that merge is serialised. Min/max merge, summed counts and an AND of the grey flags do not depend on order, which keeps the result independent of scheduling. The direct path without a pipe uses the same struct. Finish then clears grey_ from the merged flag, but only for sources with three or more channels.

There are some edge cases. The grey test runs only for RGB sources without keepColour, and each caller stops testing after the first coloured row it sees. That is fine because a single false is enough after the merge. The last partial batch still goes out in Stop with its FirstRow set. Alpha blanking behaves as before. The 16-bit path copies into each worker's own raw16 buffer. A full batch now wakes one worker with notify_one. The decoder cannot be the one waiting on that wait, since it is the thread doing the push.

A test should lower PictureWorkerThreshold and check that the planes, SetMinMaxFromScans input, histogram and grey decision match the unthreaded path. It should cover grey, RGB, RGBA with blanked pixels, 16-bit, grey with keepColour, a height that is not a multiple of 32, and a single coloured row deep inside an otherwise grey picture.